Exporting order records is slower than it should be. Per-record work is high for two reasons. The list texts for the order type and received status are rebuilt on every lookup. Dates and date-times are turned into ISO text through the calendar's general formatting. Export output must stay identical while the per-record cost drops, so large exports finish faster.

Today OrderFields::listTexts returns a fresh QStringList by value. Each call converts three Latin-1 names with QString::fromLatin1 and allocates a new list. Both codeText in the export path and toCode in the import path call it once per value, so a large file pays that cost repeatedly for data that never changes. I'll have it return a const reference to function-local static lists, one for types, one for statuses, and an empty one for any other kind. Static locals are initialized thread-safely on first use. The header declaration changes too, and callers bind with const QStringList& so nothing gets copied. Other callers still need a look.

The date path is the bigger cost. The format-string toString parses its pattern and walks the calendar on every call. I'll write the digits into a fixed buffer instead. Invalid dates, years below 1 and years above 9999 fall back to the old formatting, since four-digit padding would be wrong for them. A test should check that both forms match the old output, including the zero padding and those edge years.